An element declared with a fixed value is checked only by comparing its text with the fixed value as written. An element of type xs:decimal fixed at "1.0" with content "1" is rejected, and an integer written " 123 " fails against "123". The schema rules say fixed values are compared in the type's value space. That comparison has to work for user-defined simple types too: restrictions of built-ins, lists compared item by item, and unions where each value is read by the first member that accepts it. Without it, valid documents get spurious errors.

This file can already decide whether a value is valid for a simple type. xsd_valid_chain walks named bases, list items and union members, and facets_valid applies the facets after whitespace handling. The file also has helpers I can reuse: normal_name, builtin_name, named_valid, effective_mode, normalise, length_unit and same_value. What it cannot do is say whether two valid lexical forms stand for the same value. The validator wants that for fixed element values, so that "1.0" matches "1" for a decimal. Through its own same_value wrapper it will send "xs:" names to xsd_builtin_equal, and other names the schema knows to a new xsd_simple_equal entry point. Its prototype and comment go in the shared header.

My plan is to walk up the restriction chain first. While the type is atomic with a non-builtin base, I follow xsd_find_simple to the base. The loop stops on a missing base, on a self-reference, or once the step count reaches kMaxDepth. That top type decides the variety. For a union, both values have to be classified by the first member that accepts them: named members first, then inline ones. If one value is accepted and the other is not, they belong to different members and so are different values, which returns 0. If both are accepted, I recurse into that member. Named members go through a small helper that normalises the name and then either uses the built-in comparison or looks up the named type. If no member accepts either value, I fall back to plain text comparison.

For lists and atomic types, I normalise whitespace: collapse for lists, otherwise the type's effective mode. Then I pick the unit. Lists use kListUnit, atomics use length_unit, and with no unit the comparison is plain text. The actual comparison goes to same_value on the top type. I am reusing that rather than writing a second value-space comparison, so equality stays consistent with how length and enumeration facets already see values.

For edge cases, either input being null returns 0. A null type, or depth over kMaxDepth, falls back to strcmp, which guards against cyclic definitions. If normalise returns null for either value, the result is 0. Tests should cover: a decimal restriction with "1.0" against "1"; an integer with surrounding whitespace; a list of integers compared item by item; and a union of integer and string, where "01" and "1" are equal but a string-only value differs from an integer value.